When a block's port changes width but the parent's pin is not updated, a bit on the parent's pin still resolves to some bit of the block's port net. It is matched by position, not by bit number, so it can land on the wrong bit. A pin bit should resolve only to the port-net bit with the same number, or to nothing.

Today CInstTermBit::netbitInner turns m_bit into an offset within the pin's msb/lsb range using rmx::bitIndex. It then takes the port net's bit at that same offset. While pin and net have the same range this is harmless. Once they differ, say the pin is D 7..0 and the block's net has shrunk to D 3..0, pin bit 6 is offset 1 and lands on net bit 2. Pin bit 2 is offset 5, falls past the width and finds nothing. That is backwards. CNetBitContext::base does the same offset mapping going outward through the pin, so it needs the same fix.

My plan is to map by bit number. The inner bit exists only if net->hasBit(m_bit) holds, and the outward bit only if pin->hasBit(cur.m_bit) holds. A scalar can't stand for a bit of a vector, or the reverse, so I also refuse when isScalar() differs between pin and net. That way the whole-object bit of a scalar never matches a vector bit. A test should load a board whose block port D has shrunk to 3..0. On pin B1.D, bit 6 should give no inner net bit and bit 2 should give one.